The browse dialog tests spread a single observation over several separate checks: the starting folder, the choice the user makes, a cancelled dialog, and the state of a share that is still connecting. This makes the tests longer than the behaviour they describe. In one place a hard assertion on the number of messages ends the test early, so the later checks on the OK button and the result path never run. I want each thing the user can see stated once, as one check. A single failure should not silently skip the checks that follow it.

Today the first browse test checks the current index and the row count of the device root as two separate EXPECT_EQ lines. The accepted result and the chosen path are two more. After the cancel button it checks that the result path is empty and that no "Unknown" session was saved, again on separate lines. The second test checks isConnecting and the disabled OK button separately. It then uses ASSERT_EQ on the message count before reading the first message. Each pair describes one fact about the dialog, and writing them apart makes the tests look busier than they are. The same consolidation is probably happening in the neighbouring dialog tests too.

The ASSERT_EQ matters most. If the failure message does not arrive exactly once, the test returns at that point. Clicking OK and checking that the result path equals the share are then never exercised, so one fault hides whether the dialog still falls back to the share. I fold the count and the text check into one EXPECT_TRUE with &&. The short-circuit keeps first() from running on an empty list, and the test carries on to the OK click.

For the chosen path I do not just AND the two conditions. If I did, a wrong path would only report "false". Instead I compare the path inside EXPECT_EQ, but only when result() is Accepted, and use an empty string otherwise. A rejected dialog and a wrong folder both show up as a mismatch against "\\apple\\inner", and the actual path still prints. The ternary mixes resultPath() with a string literal, so it only compiles if resultPath() returns something a literal converts to. It probably returns a QString, but I will confirm that. For the cancel case, isEmpty() on the path together with the absent session goes into one EXPECT_TRUE. For the connecting share, I keep the existing streamed note "the server has not answered yet" on the combined check.

I leave alone the checks that carry their own explanation or guard later steps: the root label, the "nothing deeper is read" expansion check, the visibility after accept, and the ASSERT_TRUE waits. The waits must still stop the test, because nothing after them makes sense if the dialog never opened or never finished connecting.

The tests should still pin down the same behaviour. The dialog opens on the device root with three children and "apple" not expanded. Keyboard navigation accepts "\\apple\\inner". Cancel yields no path and saves no session. A silent server keeps OK disabled and the dialog open until one mapping failure is reported, after which OK returns the share. The cost is that the combined boolean checks give terser failure output, and I accept that for the pairs where both values are simple.